Every stock post reads its class's next internal number while holding the write turn. Today that read scans every movement of the class, so it slows as the file grows and every other poster waits on it. The read should come straight from the class's last index entry and still compare numbers as numbers.

ProximoNumeroStock asks for MAX(NCOMP_IN_S + 1) with UPDLOCK, ROWLOCK and HOLDLOCK hints, filtered by TCOMP_IN_S. Adding 1 inside the aggregate means every row's value has to be computed, so it has to read all movements of the class. A bare MAX of CAST(NCOMP_IN_S AS INT) is a shape an index over the class's numbers can probably answer from its last entry. The cast keeps the numeric comparison, so an odd value like '999' does not outrank '00003000'. I do the +1 in C++ afterwards. An empty class still gives NULL and starts at 1, and the clamp to 1 and the eight-digit padding stay.

I move the query into a shared constant, kUltimoNumeroStock, with the locking comment beside it, so a test can run the exact text. The test fills one class with 3000 padded numbers and adds a '999' row and a higher number in another class. It translates the query for SQLite, checks that the result is 3000, and checks that the VM step count stays under 100.